Several device test fixtures each repeat the same code: set up a native GPU device and an Engine once per suite, tear it down at the end, and keep a static engine pointer. The duplicated code is easy to let drift apart. I want one shared way for device suites to get their engine, so each fixture keeps only its own setup.

Right now `Images` derives from `::testing::Test`. Its `SetUpTestSuite` calls `gpu::native::Device::init(TVK_LIB_DIR)` and then `Engine::create`, and asserts that each returns ok. `TearDownTestSuite` calls `Engine::destroy` and clears the static `e_`. `MiftGpu`, `Fsc` and `GnBatch` contain near-identical copies. I'm pulling that lifecycle, including the static `e_`, into a shared `testsupport::EngineSuite` in a support device header. Each fixture then derives from it and includes that header.

For `Images`, I drop the suite hooks and the `e_` member but keep its own `SetUp`. That `SetUp` still begins with `ASSERT_NE(e_, nullptr)`, so a failed device init still fails every test cleanly. Inheritance is cleaner than a macro or a free helper because the static `e_` needs one home. Fixtures with extra suite-level work, like `GnBatch`, can call the base `SetUpTestSuite` first and return early if `e_` is null. The existing device tests in this file should pass unchanged against the shared engine. The main thing to check is that `e_` is reachable as a protected static from derived fixtures.